The placement test for the elastic map feeds it only well-spread random keys. The first probe group of each key almost never fills, so the later batch rules, which decide only when it does, are barely exercised. Coverage should come from real pressure on those rules. The test should also confirm that every part's tombstone count matches its DELETED slots after the inserts and removals. One more behaviour needs its own check: once the current level is done, new keys go to the next level even while the current one still has free slots.

Today PlacementFollowsTheBatchRules builds each key from a random id through key(), so hashes are spread out. Every seventh insert removes the first entry the iterator yields, tombstones included, and the test then checks that the real placement matches reference_slot. With spread hashes, a key's first probe group nearly always has room. The rules past the first group then rarely, if ever, make the decision, and the loop that expects every rule to be used proves little. I want a quarter of the keys, every fourth index, to take their hash from a small set, rng() % 8, through the TestKey(hash, id) form. Their start groups then fill, and later rules decide where they go. Cutting the key space down further would skew the whole fill, so mixing colliding keys into random ones keeps the other rules in play.

The removal step takes the first iterator entry through a pointer. I want an explicit ASSERT_NE against nullptr before I use it, and then I remove by a fresh TestKey copy of its key. After each config fills, I call a shared helper, expect_tombstones_counted. For each part it counts the kDeleted control bytes and compares that count with the part's tombstones field. That catches bookkeeping drift that placement checks alone would miss.

Rule A needs a direct test that does not depend on random luck. With capacity 2048 and delta 0.5, level 0 is done as soon as batch 0 is. So I fill exactly batch_plan()[0] items and assert that level 0 still has free slots. Then I insert twenty keys that share one hash, which means one start group. Each should land in part 1, because the done level should give way to the next one in full, even past the first probe group.